When a running conversion is interrupted by Ctrl+C, SIGINT, SIGTERM, timeout(1) or a job runner, the converter deletes whatever is at the output path. That includes a CSV an earlier run wrote successfully, so an interrupted re-run destroys good data. An interrupt should instead leave any existing CSV byte for byte as it was and leave no partial output anywhere in the folder. The user should be told so with "<input> not converted, <csv> left as it was". The exit status stays 130, or the signal itself when a second signal ends the process at once.

This test feeds drawings through FIFOs so it controls how far a conversion has got when the signal lands. StartConversions streams several MiB of polylines into each writer. It then polls until `Csv(i)` exists with a non-zero size, which proves rows have reached disk, and only then sends the signal. Afterwards it expects every `Csv(i)` to be gone and looks in err.txt for "... not converted, <csv> removed". That is a faithful description of what the converter does now: it writes straight into the final CSV path. Once the CSV path has been opened for writing, an interrupt has only one clean option left, which is deleting the file. Any earlier CSV was already emptied and overwritten, so nothing of it can be kept.

The converter is changing to write the rows into a temporary file beside the CSV, named after it with a ".csv.vernolak-" part, and to put it in place only when the output is closed. The fault sweep probably maps the new Replace operation to CloseOutput for that reason. I considered backing up the old CSV and restoring it on interrupt. It doubles the I/O and leaves a window where neither copy is whole, and a signal that ends the process at once could strand the backup. A rename at the end means the final name only ever holds a complete file, old or new. It also makes the disk-full case honest: old.csv now stays while the new one is written, which is why that test's filler no longer depends on the base name.

For this test, the readiness check has to change. The CSV path no longer grows during a run, so polling it would either time out or, with a seeded file, pass at once without proving anything. I need a `Written(i)` that scans the folder for a file starting with "stream<i>.csv.vernolak-" and returns its size, or 0 while there is none. The file can vanish between listing and sizing, so `fs::file_size` should take an `error_code`. A `TemporaryFiles()` helper that collects every name containing ".csv.vernolak-" serves the final check.

To pin the behaviour that matters, I seed stream0.csv with "older\r\n" before the converter starts. After the signal, `TemporaryFiles()` must be empty and stream0.csv must still read exactly "older\r\n". Every other stream's CSV must not exist. The message must now end in "left as it was" for every stream, including streams that had no CSV before, since in both cases the final name holds what it held before. The FIFO checks and the check that the input after the streams is untouched stay as they are.

The edge cases are the different deliveries and stream counts: once, once while the writer has stalled, twice, and to the process and its group together, on one conversion or two. The "twice" case matters most. The second signal ends the process at once, yet the test still demands no temporary file is left. The converter probably has to remove its temporary files before re-raising, as the Windows test's "once the file is gone" suggests, and I need to confirm that path in the signal handling. With two streams, only stream 0 has an older CSV, so the test covers the seeded and unseeded cases in one run.

Alongside this, the Windows Ctrl+C test gets the same treatment: a seeded out.csv, polling the "out.csv.vernolak-" file, and counting exactly two entries left in the folder. The fault sweep now clears stray temporary files between cases and allows exactly one leftover only when a delete was refused. The header comments of this file need rewording from "CSV files removed" to temporary files removed and older CSVs kept.